Equality of two texts in expressions does not follow one rule everywhere. The evaluator's = and <> take the "as they stand" shortcut only when both texts have the same length. Texts of different lengths that are not both ISO dates still go through the collating comparison, though elsewhere such texts are equal only when identical. Expression = and <> should match the library's own equality. ISO date texts naming the same moment, such as '2026-12-01' and '2026-12-01 00:00:00', must stay equal.

Today the rule "compare as texts unless the lengths differ and both look like ISO dates" is written out three times in this file. expr_compare_values has it in negated form before trying iso_stamp on both sides. expr_equal and expr_compare each have their own copy of the size and looks_iso test. The evaluator's Eq/Ne shortcut in ExpressionImpl::compare checks only l.str.size() == r.str.size(). So two non-date texts of different lengths fall through to expr_compare_values and text_compare, and probably the collation there can call them equal or at least costs a collating pass. expr_equal would instead compare them exactly. I want one predicate, expr_plain_texts, declared in the header with its meaning, so every caller answers the question the same way. The evaluator can then use it for its shortcut. I prefer this to widening the evaluator's inline test by hand, because a fourth copy of the rule would drift again. Ordering comparisons still go through the collation; only equality skips it.

Edge cases: same-length texts stay plain even when both are dates, and that is harmless since such dates compare as text anyway. One date and one non-date text is plain. Nulls are handled before the shortcut. Tests should pin down that = and <> in expressions agree with expr_equal for texts of different lengths, that '2026-12-01' = '2026-12-01 00:00:00' still holds through both paths, and that < and > on texts still use the collation.